The TCP device gateway accepts every connection it is offered, and it never raises the process's descriptor limit. A device holds a descriptor for as long as it sends a byte within each read time-out, so enough devices can take every descriptor. The HTTP API and the store, history and broker sockets are then left with none. Device connections need a ceiling. By default it should be a share of the descriptor limit, operators should be able to set it, and refusals should be logged without flooding the log.

Today `start_tcp_server` only spawns `run_tcp_server`, and `accept_tcp_clients` hands each accepted socket to `handle_tcp_client` on a strand of its lane with no count at all. The only descriptor logic is in the HTTP server. It has its own `raise_descriptor_limit` and a `descriptor_limit` built on getrlimit, plus `kDescriptorReserve` of 128. Its cap is the limit less that reserve, or half the limit when the limit is no more than twice the reserve. Device sockets share the same descriptor table, so a busy gateway starves the API and the stores.

I'll move the limit helpers into a shared util descriptors header so that both servers use one implementation. I'll add a `max_connections` field to `TcpGateway`, where 0 means a derived cap. That cap is the descriptor limit less the shared reserve and a further 256 left as room for HTTP, computed through the same helper that HTTP's `connection_cap` now uses. Keeping one atomic count across all lanes is better than a count per lane. The limit is on descriptors for the whole process, and lanes are dealt connections in turn, so a count per lane would not bound the total. A small RAII `Counted` moved into the connection coroutine decrements the count however the task ends.

Once the cap is reached, a new connection is closed at once, so it costs nothing beyond its descriptor for a moment. To keep the log calm I warn once when refusals begin. When a connection is served again I log once more with the number that were closed. `start_tcp_server` should also raise the soft limit, since the gateway may run without the HTTP server. Tests should pin down three things. Refusal happens at exactly the cap, across lanes. There is a single warning and a single summary line carrying the count. Slots free up once connections end.